When a native module method is called with an argument of the wrong kind, the TypeError names only the JavaScript type, as in "Sample.describe: argument 2 must be a number, got string". It does not say what was actually passed, and it no longer matches the rest of the bridge, which now describes the offending value itself.

These errors should show the value. A number appears as itself and a string appears quoted. Arrays, including arrays behind a Proxy, read "an array", and plain objects read "an object". Building the message must never run the bundle's own code, such as a toString, and must never build an enormous string. The existing guarantee stays: no method body runs when arguments are rejected.

Today the registry's argument checks report a type name after "got": "number", "string", "array", "object", "null", "undefined". The synchronous path (Sample.record) gives the same kind of text. Meanwhile the bridge members and the transfer code are moving to a bounded description of the value, describeValue. That description quotes strings, prints numbers, says "an array" or "an object", and cuts long text at 100 characters with an ellipsis. I want the module registry to build its "got ..." text the same way, so a mistaken call reads the same wherever it fails. The arity messages ("takes 3 arguments, got 2") stay as they are.

The obvious shortcut would be js::toString on the argument, and that is wrong on two counts. An object's toString is the bundle's code: it may throw, or it may simply run when it shouldn't, and the test object's toString throws on purpose. An array of length 2 ** 32 - 1 would be joined into a huge string. The bounded description avoids both, and it classifies arrays the way Array.isArray does, so a Proxy over an array still reads "an array". null and undefined keep reading as themselves. A revoked Proxy makes Array.isArray throw; how the registry surfaces that still needs a look, and I won't pin it here.

The test should cover these cases. A number argument gives "got 1". A string argument gives a quoted value; settle returns JSON, so the quotes come back escaped. An array, a proxied array and a maximal-length sparse array each give "an array". An object with a throwing toString gives "an object" and no error leaks out of the toString. The record case gives "got 0". The existing checks that no body ran and that nothing was recorded must still hold.